When a lock file stores its pid in the four-byte binary form, reading it casts the raw byte buffer straight to an integer pointer. The buffer may not be suitably aligned, and the cast breaks aliasing rules, so behaviour is undefined. The pid should be read correctly on every platform.

In lockFiles, each lock file's contents come from readSystemFile into a QByteArray. I first try to parse the first line as text with toLongLong. If that fails and the file is exactly four bytes, the code assumes a native binary int. It then dereferences a reinterpret_cast of constData() to a qint32 pointer. Nothing guarantees that the QByteArray storage is aligned for a qint32, and reading char storage through an int pointer breaks strict aliasing. On strict-alignment targets this can fault, and sanitizers flag it.

I'll copy the four bytes into a local qint32 with std::memcpy and assign that to lock.pid, adding the cstring include. Compilers turn this into a single load, so it costs nothing. Byte order stays native, as the original format assumes, and the size check still guards the copy. A test should feed a four-byte native-endian pid, ideally from an offset buffer, and check that the right pid comes back. Text-form pids should parse as before.